Tests that need their own sound files currently have to redirect a process-wide resource folder and remember to reset it afterwards. That leaks state between tests and hides where a player finds its sounds. Each player should be told at construction which folder its built-in sounds come from.

Today a test test-wide folder is set with setResourceFolderForTesting, and SharedPlayer is default-constructed. The player then resolves names through the free function soundFilePath, which reads the global resource folder. This is why this test sets the folder in initTestCase and has to clear it in cleanupTestCase. Other suites repeat the same pairing, and the import test also clears a sound-file chooser hook. Forgetting a reset leaks into the next suite.

I'd rather move lookup into a small value type, SoundLibrary, that holds its folder. SharedPlayer takes one, defaulting to the real resource folder, so production callers don't change. Here init() builds the player with SoundLibrary(resources), and the setter calls go away along with cleanupTestCase. A test should pin down that names and file paths come from the library's own folder with no global state set. One case to check is an empty folder: names() then skips the shipped sounds.